The simulated rig decides which points count as readable by looking at each square on its own. On a dense raster under heavy blur, neighbouring squares bleed into one another, so the truth still calls points readable when no decoder could tell them apart. Its fixed 16-level contrast floor is also arbitrary. This makes the ladder's "of readable" figure misleading on the high-blur rungs. The wanted truth judges each point by the light the rig actually renders, including its lit neighbours on the raster. A point is readable only if it clears the noise and stands apart from the points next to it.

Today SimPointTruth maps each square's four projector corners into the photo and takes their bounding box. It computes the blurred peak at the middle as the product of two erf terms over the box width and height. It then compares three sensor levels: dark, lit and peak. A point is Readable when lit minus dark is at least 16 and the peak clears the lit/dark midpoint by max(3·noise, contrast/8). Nothing in this knows that other squares exist. A square's own peak can look fine while the light between it and its neighbour never drops. Once blur grows, the rig keeps reporting points as readable that have merged into a plateau.

The fix needs the raster's geometry, so the function takes a Spacing in projector pixels, next to Size. I build a set of all square corners, rounded with lround, so I can ask whether the square one step left, right, up or down, or further, is actually lit. I generalise the erf term into a share of a box's light at any photo point: the difference of two erfs per axis, halved, multiplied together. At the box's middle this is the old peak formula, so for a lone square nothing changes in spirit. I sum neighbours within two steps. Beyond that the Gaussian tails add little, and a full sum over every square would be quadratic for no gain. With Spacing zero the step count is zero, so no neighbours are counted, but the separation loop then finds the square itself as its own neighbour, the dip drops to zero, and no point is readable.

The new criterion has two parts. The point's own light is the level at its middle with everything lit, minus the level with all but this square lit. It must be at least five noise deviations, which replaces the fixed 16 with something tied to the noise. Separation uses the midpoint toward each existing neighbour in its row and column, mapped through SimPhotoPoint so zoom and warp are respected. There I take the all-lit level. The smallest gap between the point's lit level and those midpoints must be at least max(3·noise, a quarter of lit minus dark). That quarter is roughly the classic resolution limit. I prefer this over tightening the old peak threshold, because no threshold on a lone square can see merging.

For edge cases: a neighbour missing at the raster's rim is skipped, and if none exist the dip stays at lit minus dark, so only the noise terms bind. The sensor clamp at 255 matters. A saturated point shows a small lit minus unlit, so it is judged unreadable. That seems right, since its own light is lost. Only Inside points are judged, as before. I hoist the `at` lambda and the box computation out of the loop so neighbours reuse them.

Elsewhere, the header's declaration and its Readable comment must describe the new rule and parameter. Every caller has to pass the spacing. That is probably the sim scan writer and the truth comparison used by the new check_ladder tool, but I still need to look.

Tests should pin down three things. Widely spaced squares stay readable at moderate blur. A tight raster at heavy blur, like the ladder's blur 4 to 6 rungs, yields fewer readable points than before. A high-noise rung drops points through the five-deviation own-light test.